The code in this file does not follow the formatting style the rest of the tree is moving to. Constructor initializer lists put all members on one line or align them under the colon. Binary operators like `=` and `&&` sit at the end of a wrapped line instead of starting the next one. Long parameter lists are aligned to the opening parenthesis. Empty brace initializers are spaced differently. I want this file reformatted to the common style so formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

Today the rotate-crash-metadata operation works fine but is formatted in the old layout. The constructor's two parameters are aligned under the opening parenthesis. Its initializer list puts `crashMetadataURL_` and `currentMetadata_` together after the colon. The assignment to `currentMetadataDictionary_` and the `crashMetadata_` assignment in `main()` break after `=`. The guard around `writeSerializedDictionary` breaks after `&&`. This matches none of the shape other files are being brought to. Those files now use leading commas in initializer lists, leading `=` and `&&` on continuation lines, parameters moved onto an indented line after the opening parenthesis, and a single space before `// namespace`.

So the fix is purely a formatting pass, driven by the same formatter settings. Hand-tweaking only the lines that look worst would drift again on the next formatter run. One detail is the `struct stat info {}` declaration, which becomes `{ }`. That is how the formatter treats an empty braced initializer after a declaration, and the meaning is unchanged: still value-initialized. I need to leave every expression intact. That includes the `now > 0.0` guard before the `uint64_t` cast, the `stat` check followed by `std::remove`, the fallback to an empty ordered JSON object, and the log message text.

There is nothing new to test. Existing tests for this operation should pass unchanged, and a rebuild would confirm the code still compiles identically. The useful check is running the formatter over the file afterward and seeing no further changes. The other files in this pass probably need the same treatment.